There is currently no way to launch talonix straight into a specific numbered deal from the command line. A headless run also has no way to ask to pick up the game already in progress. Users want to name the deal number at launch, and headless runs should be able to resume, while windowed runs keep resuming as they do now.

Today parseOptions accepts a scale, a language and a registry path, and passes everything else through to the handheld's own command line. applyOptions switches the settings file and then returns std::nullopt, so startup always carries on with nothing about which deal to play. I plan to add a --deal string option and a --resume flag to Options and the CLI. I'll keep the deal code as a string rather than an int so that validation happens in one place, probably in the record layer. The handoff goes through a new platform::keepRecordOptions call, and its optional<int> result becomes the return value of applyOptions. That way a bad deal code can stop startup with an exit code, the same way the other checks do.

Resume is passed as resume || !headless, because the help text promises that windows always resume. With that rule, --resume only makes a difference when running headless. The call has to stay after useSettingsFile, since the record layer probably reads settings. I still need to write keepRecordOptions in record_options.h and check where allow_extras could swallow a mistyped --deal. Tests should cover an invalid deal code giving a nonzero exit, headless runs without --resume starting fresh, and windowed runs resuming by default.